Two test suites for unconfirmed and partial writes each carry their own copy of two fixtures. One populates the simulated dongle with extra "mystery" devices: type, name, private IDs, legacy version and enhanced info with model code and serial. The other selects a device in the window afresh. The copies are already drifting apart; one names the devices "Other", the other "Mystery". They should be kept in one shared place so every suite sets up devices and selects them the same way, and future fixes land once.

Today, initTestCase in this suite loops over a small table of extra units. For each one it adds the device to the dongle and sets its DeviceType register, a DeviceName built with RunningNetwork::NameBytes("Other"), PrivateIds set to LoadedBytes, and a legacy version of 4 with the entry's minor. It also fills an EnhancedInfo whose serial is five zero bytes followed by the unit number. Select ticks OnAutoSendTimer up to 12 times until the entry is in use. It then either resets or clicks the entry under a ModalDialogHelper, checks that operationStackedWidget is on page 1, and stops pollTimer. TestPartialWrites has the same two blocks almost word for word, with "Mystery" as the name.

I will move both into the existing DeviceChanges helper namespace, which already provides Seed. One helper populates a single mystery unit from the dongle, unit, type, model, minor and private-ID bytes. The other, SelectAnew, takes the RunningNetwork and unit. The per-suite table stays local, because each suite wants different units; only the body of the loop is shared. The shared helper uses a single device name, so I need to check that nothing in this suite asserts on "Other".

The QVERIFY and QCOMPARE calls now sit inside the helper, so on failure they return from the helper and not from the test. Select ends right after the call, so nothing more runs in it. Callers that keep going after Select probably need a QTest::currentTestFailed check, or already behave that way. The existing tests in both suites should pass unchanged; that is the check that the shared fixtures keep the old behaviour.